The export menu and the two context menus look finished but do nothing. "Copy chart picture to Clipboard" (Ctrl+C), "Save chart picture to file", and "Save positions to Text File" all fire without effect, on the main menu and on the chart and positions-grid popups. The save dialog never even opens. The dial itself is only a placeholder circle with the title.

Users need to copy the dial, save it as an image, and save the planetary positions as text. Saving text to an existing file should append to it, not replace it. A failed save must be reported, not silently ignored.

Today the CopyClipboard action is built with an empty handler. MnSaveBmp, MnSompusFile, Pop1SaveBmp and Pop2Text have no handlers at all. AskSaveFileName ignores its title, filter and suffix and returns an empty string, so nothing downstream could run anyway. DrawChart paints a fixed white image with a circle of radius 240 around FSession.FChartCenter and the dial title. The clipboard or bitmap export would copy exactly that. So the drawing has to become real before exporting it means anything.

I plan to move the drawing into a renderer, nemra::DrawChart(FSession, image), and keep the form's DrawChart as a thin caller that then updates ChartArea. The export logic goes into separate modules rather than growing TMainForm. One is a positions exporter that takes a path, the session and the grid built by PositionsGridOf. The other is a dial exporter for the clipboard and the bitmap file. The text export and the bitmap save each return a result with an ok flag and a reason. That way the form only asks for a file name, shows a wait cursor around the text write, and reports failure. The dialog titles, filters and default suffixes also come from those modules, so the form doesn't own any format knowledge. I could have kept QPainter code and QFile writes inline in the form, as DrawChart does now. But then the tests could only reach them through the menus.

AskSaveFileName becomes a real save-mode QFileDialog with the default suffix applied. It returns empty on cancel or if nothing was selected. The text export appends to an existing file, so warning "replace?" would be misleading. I'll set DontConfirmOverwrite only when the default suffix is "txt". Bitmaps keep the normal overwrite prompt. The method stays overridable, which the scripted test form already relies on to answer with a chosen path.

The main-menu entries may be triggered while another page is showing, so they call ShowHoroscopePage first. The popup entries belong to widgets that are already visible, so they call the export directly. CopyDialToClipboard shows the page itself because it is also on Ctrl+C. The clipboard exporter may return a message for the user, and I show it as information when it is non-empty. Errors go through a small ShowMessage helper that builds a QMessageBox and runs it via RunDialog. It sets the object name to "ErrorMessage" or "InfoMessage" so a scripted RunDialog can tell which it saw. ShowSaveFailure then formats the path and reason into the Thai failure text. The header needs QMessageBox for the Icon parameter, plus declarations of the three export slots and the two helpers.

There are a few edge cases. A cancelled dialog returns empty, and we do nothing. A path that is a directory must fail cleanly with an error box and write nothing. The text file is written in CP874, as the test expects. The session's GHouseChart default goes to 0 so the real dial probably starts with no house cusps drawn until a chart is cast. That is worth a look in the renderer.

The test should save positions twice to the same Thai-named file, once from MnSompusFile and once from Pop2Text. It should then find the CP874 caption followed by CRLF exactly twice, proving the second block was appended. It should also find the arc line text. Saving via Pop1SaveBmp should produce a readable 521×521 image. Finally, pointing saveAs at the temp folder must surface "ErrorMessage" for both the text and the bitmap menu entries.